When the project is cross-built, the tests that launch the bridge executable fail because the binary is for another architecture and cannot run directly on the build host. The tests should be able to run the bridge under an emulator chosen through an environment variable, with its arguments, so cross builds can run the test suite.

Right now BridgeProcess's constructor forks and calls execve on the executable path directly, building a one-element argv from executable.c_str(). On a cross build that binary is foreign, so exec fails and the child exits with 127. I want an optional emulator prefix read from ZORVS_TEST_EMULATOR, split on whitespace with an istringstream so something like an emulator plus its flags works, followed by the executable. The command vector and the char* argv pointing into it get built before fork, which keeps allocation out of the child, and execve then uses argv[0] as the program. Because execve does no PATH search, the emulator has to be given as an absolute or relative path, not a bare name. I still need to check that the needed headers for getenv, istringstream and vector are included.

Splitting on spaces means no quoting, so arguments containing spaces are unsupported; that matches what the comment promises. If the variable is set but empty or only whitespace, the word loop adds nothing and the executable runs directly, as it does without the variable. The build system probably needs to set the variable from the cross-compiling emulator setting for tests. A test should pin down that with the variable unset the bridge still starts, and that a prefix with extra arguments is honoured.